When a configuration that opens thousands of ports is saved, binding them all at once freezes every running tunnel while it happens. Also, "saved" can reach the client before the new ports are actually listening. New ports should open without stalling existing traffic, and "saved" should mean the ports are usable.

Right now the save callback posts one handler to proxyIo that calls portsPointer->apply with the stored configurations, then returns at once. The comment assumes the ports are listening by the time the client hears "saved". That only holds if the post runs before the client reacts, and nothing waits for it. apply also binds every new listener inside that single handler, so a range of thousands of ports holds the proxy thread and the tunnels stop.

ProxyPorts now binds in batches and takes an optional completion callback. On this side I pass a promise that is set from that callback. The save handler then waits on the future in 50 ms steps and bails out if proxyIo is stopped, so shutdown cannot hang the API thread. I don't block on the future outright, because that would deadlock if the io context stops before the last batch runs.

A test should pin down two things. First, saving a large port range returns only after every port accepts connections. Second, a second save made while batches are still pending does not re-bind ports that were dropped or already bound.